When a cache file or the simulated controller's saved state is rewritten, the old file is deleted or truncated first and the new bytes are written in place. A process that stops part-way, a full disk, or a reader that looks at the wrong moment can leave or see a half-written file. Any file these routines replace should be swapped as a whole: a reader finds either the old contents or the new ones. A failed write must leave nothing behind. Tests also need a way to make a file write fail half-way, the way a full disk does.

Today `WriteCacheFile` stats the path and, if it is a regular file that may be read and written, removes it. It then opens the path with "wb", writes the bytes, closes, and removes the path again if anything failed. Between the remove and the close, the only copy on disk is partial or missing. The simulator's `SaveState` is worse: it opens an `ofstream` with trunc and streams the text straight into the target. The cause is the same in both: the target itself is the scratch space.

I want one helper, `WriteFileAtomically(path, data, size)`. It writes to a temporary file beside the target, named path plus ".tmp" plus the process id, then renames it over the target. Placing it beside the target keeps the rename on one file system. The pid keeps two processes writing the same file from colliding. If the write or fclose fails, the rename is skipped, the temporary is removed and the result is `WriteError`; if the temporary cannot be opened, the result is `CannotCreate`. I leave out fsync deliberately: caches can be rebuilt from their text files and the state by a run, and an empty file is refused on reading. A size of zero skips fwrite and still succeeds.

The rename changes one behaviour of `WriteCacheFile`. Rename only needs directory permission, so it would silently replace a read-only cache that fopen used to refuse. So I check first: if the path exists and is not a regular file, or `access(path, W_OK)` fails, I return `CannotCreate` and keep it. `SaveState` builds its text in an `ostringstream` and passes it to the helper.

For tests, a counter `FileWrites` counts writes that got a temporary file open. `FailFileWrite(n)` makes the n-th write from now write half the bytes, report failure, and clear itself; 0 clears it. A test should step the failure through each write and check three things: the old file is byte-for-byte intact, no ".tmp" file remains, and a read-only existing cache comes back `CannotCreate` unchanged. The driver's per-call failure counter in another file serves the same kind of sweep.